The version-record parsing code does not follow the project's formatting style, and neither do several neighbouring sources, including the record writer, the header that declares FixedFileInfo, the crafted-image test helpers, a command-line tool and a GUI workflow test. Some lines run past the column limit, trailing comments are padded to ragged columns, and include lists are out of order. The source should be brought into line with the formatter so that running it changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, the comments on the Block members KeyBegin and KeyUnits are padded with extra spaces before the comment marker. In VersionRecord::Fixed, the array of pointers to the thirteen FixedFileInfo words is hand-aligned four entries to a line, with column padding between entries. In Translations, the loop that collects DWord values from the "\\VarFileInfo\\Translation" value sits on a single line that is longer than the column limit. A formatter run would rewrite all of these, so the tree is not stable under it.

My plan is to run the formatter and keep whatever it produces, not hand-tune the alignment. For the fields array, that means one pointer per line, because the formatter will not preserve the column layout, and fighting it with format-off markers would leave a permanent exception. The loop body goes onto its own line. The comments get a single trailing gap. The order of the fields array has to stay exactly the same, since index i maps to byte offset 4 * i in the fixed block. Field order must also still match WriteFixed in the writer and the struct declaration.

The other files get the same formatter pass. Wrapped calls, split if/else chains in Utf8ToUtf16, and sorted includes in the workflow test all leave behaviour unchanged. The existing tests are the check here: Fixed and Translations round-trip tests and the crafted-PE cases should pass unchanged, and a formatter check in dry-run mode should report nothing.